Each schematic reader, Mojang and Sponge, keeps its own record of the first failure so that later read or boundary calls return the same error. That rule is written again in every format and has to be wired by hand at each failure point, so it is easy to miss one. The rule should hold the same way for every format reader: once a call fails, every later read, boundary or read_next call gives the same message, and the format is never asked for data again.

Right now MojangSchematicInputStream and SpongeSchematicInputStream each derive from SchematicInputStream, override read and boundary, and hold an optional failure_ string. In Sponge, ensure_header checks failure_ first and sets it when read_header fails, and append_block and read_dense set it to kTempIdNotFound when the palette lookup misses. Any failure path that forgets to set it breaks the finality rule. I want a FormatReader base, in stream/format_reader.hpp, that keeps the public read and boundary, remembers the first error, and forwards to private virtual hooks read_blocks and read_boundary. Formats then only report errors. In Mojang this means renaming its internal read_blocks helper to read_block_list so it no longer clashes with the new hook, and dropping failure_. In Sponge, the scattered failure_ assignments go away, and append_block just returns false on a miss. Putting the rule in the base is better than a shared helper each format calls, because a new format gets it with no extra work.

The test needs a reader that fails its first call and would succeed on any later one. It should cover a failure in the boundary path and a failure in the read path. After the failure, read, boundary and read_next must all return the same text, and the reader's hooks must have been called only once. Sponge's read_header also changes to drain the source before anything is used, and that still needs checking on its own.